The data grid has no way for users to narrow down the rows it shows. On large lists they have to scroll to find a record. I want a filter on the grid: given a text, it shows only the rows where some visible cell contains that text, ignoring case. An empty text shows every row again. The filter has to keep holding when the data is reread or more rows arrive. Callers also need to know which rows are on screen, in the order they are displayed, so they can act on them.

DBGrid is a QTableView over its own DataSetModel. Today it follows the data set's current row, reports header clicks and double clicks, and has no notion of hiding rows. The model probably loads rows lazily through canFetchMore and fetchMore, so a filter that checks only the rows already read would miss matches further down. When the filter is set, I fetch everything first and then decide each row. I keep the trimmed text in a member so it survives later changes. I hide non-matching rows with setRowHidden instead of putting a QSortFilterProxyModel in between. A proxy would change every model index the grid hands out and would interfere with the row following in followDataSet and with the header-click sorting that callers build on titleClicked. Hiding rows keeps model rows and grid rows the same.

Rows can come back after a filter is applied, when the data set is reread (modelReset) or more rows are fetched (rowsInserted). For both signals I reapply the filter, but only when it is non-empty, so an unfiltered grid does no extra work. A row is shown if any cell in a non-hidden column has display text containing the filter, ignoring case. Columns the user cannot see should not make a row match. An empty filter shows every row again, which also undoes any earlier hiding.

For the displayed rows I walk the visual order through verticalHeader()->logicalIndex and skip hidden rows, so the result respects any reordering. I also need a header declaration, a vector include, and a getter for the current filter.

Tests should pin down:
- case-insensitive matching
- hidden columns being ignored
- the empty filter restoring all rows
- rows arriving after a reset or a later fetch following the filter
- the order of the displayed-rows list